Today the fast request lexer gives up on any string that holds non-ASCII UTF-8 or a \u escape. Every such request falls back to the JSON library's slower full parse, so everyday text like "café" or emoji never takes the fast path. The lexer should accept valid UTF-8 and valid \u escapes, including surrogate pairs, and build exactly the values the library would. It should still hand back malformed or lone-surrogate input so the library stays the only source of errors.

Right now escaped_rest accepts only a quote, or a backslash followed by a one-letter escape that unescaped maps. Everything else fails. That covers any byte of 0x80 or above and any \u sequence. The header comment describes this as plain ASCII strings only. Since the fallback is a full reparse with the library, widening what we accept is purely a speed win, as long as we never accept something the library rejects or decode it differently.

So I validate UTF-8 byte by byte the way the library does. That means shortest form only (leads C2–DF, with E0 and F0 restricting the second byte), no encoded surrogates (ED capped at 9F), and nothing past U+10FFFF (F4 capped at 8F). I copy valid sequences through unchanged. For \u, I read four hex digits in either case, pair a high surrogate with a following low one, fail on a lone high or lone low surrogate, and re-encode to UTF-8. \u0000 must still produce a NUL byte.

Tests should cover:
- mixed escapes, such as é, an emoji pair, \u0000 and \u20AC, accepted;
- a raw multibyte string accepted;
- encoded surrogates, overlong forms, a truncated lead byte, and lone \ud83d or \ude00 all refused.

The header comment gets rewritten to match.